The command-line tool ignores an account's offset account. The interest engine can now reduce the interest-bearing balance by the counted share of an offset balance, but the CLI never reads the offset data from the account file. Its text, CSV and PDF reports and its lender-fit ranking are therefore computed as if no offset existed, and they disagree with what the application shows for the same file. The CLI should read the stored offset data and apply it to the report, the PDF and the fit ranking. Any report for an account that has offset data should show the offset column. If the offset data cannot be read, the user should get a notice and the run should still complete.

Today `run` opens the account, reads history, rates and statement numbers, and then branches. With --fit it goes straight to `printFit`. Otherwise it reads the lender conventions and calls `InterestEngine::calculate(history, rates, o.method, fixedDay, conventions)`. Nothing reads an offset account, so every output behaves as though the loan had none. `printFit` passes only history, rates and the stored calculation day to `LenderFit::rank`. `writePdf` builds a `PrintedReport::Content` and a page layout that have no idea an offset column might exist. The text and CSV renderers get only the lines.

The engine side already takes an `OffsetAccount`. It keeps counted balances per Julian day, and an offset with no dated balance still yields a column at nothing. The fixtures also pass an offset into `calculate`. So the job here is wiring. I read the offset once, right after the statement numbers and before the --fit branch, so that both paths use it. I call `ReportStore::readOffset(db, &offset, &error)`. The notices list has to exist before that call, so I move its declaration up.

A failed read must not abort the run. The statement-number reads treat failure as "unreadable", but the offset is optional, so an error here becomes a notice and the run goes on with an empty `OffsetAccount`. That is the same way a conventions read failure is treated a few lines below. For --fit, those early notices have to reach the user, so `printFit` takes them and puts them ahead of the ranking's own notices. That keeps the offset problem first, since it comes from reading the file, before the fitting itself.

Whether to show the column is a yes/no question: `offset.hasData()`. I pass it to `ReportRendering::csv` and `::text`, and to `writePdf`. `writePdf` sets `content.offsetColumn`. An extra column probably needs a wider page, so the layout has to know about it too. I call `PrintedReport::pageLayout(QPageSize(QPageSize::A4), offsetColumn)`. That names A4 explicitly, where before the call took no arguments. I still need to check that A4 was the default that call gave before, so the PDF page size doesn't change quietly. I pass a bool rather than the whole offset because the renderers only need the column decision, and the figures already sit in the report lines.

Edge cases follow from the engine. An offset record with no dated balances still counts as having data, so the column appears at zero, which matches the engine's placeholder row. Two balances on one day collapse to the later one. If there is no offset record at all, `hasData()` should be false, and the output should stay byte-for-byte as before. That is the main regression guard for accounts without an offset. The file format's user version moves up by one, as the account-file tests expect, so `readOffset` probably has to cope with older files by returning an empty offset, not an error. I should confirm that in ReportStore.

Tests should cover several things. A CLI run on an account with an offset should show the offset column in text and CSV output, and the interest should be lower than without it. The same account with --pdf should produce a file whose layout has room for the column. --fit on an offset account should rank methods using the offset; the ChargedAccount fixture now takes an offset, which helps build that case. A file whose offset data cannot be read should print the notice and still exit normally, with the notice first in --fit mode. Finally, an account with no offset should give output unchanged from before.